The tests cannot observe what the window tells the desktop session during a transfer. That covers keeping the computer awake, launcher progress, the end notification, and release on exit. We need that behaviour pinned down for finished, stopped, failed and exit cases, including that a finished transfer stays held through the programming wait. The tests must also never touch a real D-Bus session.

Today the test helper makeWindow fills in the window's parts, such as the serial control, prompts and an optional manual clock. It leaves the desktop session alone, so the window would probably build a real DesktopSession that talks to the session bus. No test can check which calls reach it. The DesktopSession methods transferOpened, progress, transferEnded and release are being made virtual. That lets me give every test window a RecordingDesktop, a subclass that appends each call as a short line of text. The window parameters keep ownership of it, and TestWindow holds a raw pointer to it, the same pattern the clock uses.

The base constructor must not reach a bus. So I pass it two QDBusConnections named after a connection that was never opened, which probably yields disconnected handles rather than live ones. transferEnded records the kind (finished, failed or stopped), whether it notifies or stays quiet, and the text. A test can then check that "opened" comes first, that progress percentages never decrease, and that exactly one ending or release happens. For a finished transfer, nothing should have ended when the programming wait begins.